When someone parts, is kicked or quits, scripts that handle those events see the departing member in the channel's nick list as if nothing were happening. Running /updatenl from inside the handler leaves them there. Scripts that keep their own lists or counts therefore count people who are already gone. While the part, kick or quit events run, the leaving member should be recognisable as leaving. When we are the one leaving the channel, that should be distinguishable too. /updatenl called from the handler should drop the leaver right away and leave every other member untouched.

Right now membership_on_part, membership_on_kick and membership_on_quit call irc_fire_event with the nick still sitting in the channel's nick list, unchanged. Nothing on the entry says it is on its way out. A handler that reads the entry's value, or calls cmd_updatenl to tidy the list, cannot tell the leaver from anyone else, so the leaver stays until the dispatcher removes it afterwards. The fix is to mark the entry through nicklist_update with kNickSetValue before the event fires, so the existing /updatenl pruning catches it.

Marking the entry needs to happen in several places. For another nick's PART or KICK, I mark just that nick in that channel. For QUIT, I mark the nick in every window collected in the holding list, since it leaves all of them at once. When we part ourselves, our own entry gets a separate value that means the channel itself is being left, because a script may want to react differently. When we are kicked, every entry in the window is marked as leaving and our own entry gets the channel-leaving value, since the whole list is about to become meaningless. I prefer this to a transient flag somewhere else, because it puts the mark on the per-nick value that /updatenl already acts on.

The mark has to go in before irc_fire_event and not after. It also has to leave untouched members at their normal value. Otherwise /updatenl would remove too much, or a script could not tell who is leaving. The own-part path fires phase 1 and then phase 0, and the window may close afterwards, so the test must not assume the window survives.

The test installs a probe as irc_fire_event. On phase 1 it looks up the nick in #a and records its value, runs cmd_updatenl, and checks two things: the nick is gone, and "cat" is still present with value 0. Each case joins me, bob and cat with the capture handler in place. It then swaps in the probe, feeds the part, kick, quit or own-part line, and checks the recorded value and the pruning. Finally it closes whatever window remains so the next case starts fresh. The case struct carries whether cat should stay, because a kick of ourselves would mark everyone. This test only lists cases where cat stays, covering other-nick part, kick, quit and our own part. The test also needs cmd_updatenl and CommandCall, which means two more includes, and it has to restore cap_event between steps.